YAPP file transfers over a channel do not work: incoming frames are not passed to the transfer as raw bytes, so the transfer can lose data, including embedded NUL bytes. Users should be able to start a YAPP transfer with the Y command and send or receive binary files intact.

In InsertToChannel the incoming frame is copied into ch.cmd with a NUL terminator, and channels in Service 4 or 5, or in whattodo 'Q', 'R', '^' or '_', go straight to DecodeService. For Services 4 and 5 that path only leaves the copy in ch.cmd, which is capped at sizeof ch.cmd - 1 bytes and which ends at its first NUL when read as a C string, while YAPP frames are binary and contain NULs. So I will split the YAPP services from the compressed-forwarding modes. For YAPP I feed each of the len bytes from data into ch.yapp->putyappbuf as unsigned char, when ch.yapp exists. I also rearm the inactivity timer so a long transfer does not time out. Then I call DecodeService. Compressed forwarding keeps going straight to DecodeService.

The raw numbers 4 and 5 become named constants, kServiceYappReceive and kServiceYappSend, defined where the other services are. RunCommand also needs a 'Y' case that calls YappCommand. A null ch.yapp must not crash. A test should push a frame with embedded NULs and check that every byte reaches the yapp buffer.